Two copies of the label-token check exist. The interpreter has one in an anonymous namespace, and the data tool keeps its own copy, which also reports a name that stands as the string's last token. They can drift apart, so a tool warning might not match what the label search really finds. One shared check is wanted.

Right now the interpreter's holdsLabel lives in an anonymous namespace beside findLabelLine. It collects tokens, drops blanks and matches only when isScriptSeparator closes the token. The datatool has its own holdsLabel with the same loop. It uses its own isSeparator and takes an atEnd out-parameter that is set when the name is the string's last token, which the search never finds. Because there are two copies, the two separator tests could disagree. I'll make the interpreter's version public and declare it in the shared header next to isScriptSeparator. It gets an optional standsLast pointer that is reset to false on entry and set only when the trailing token equals the name.

After that I delete the datatool copy and its declaration. Its callers pick up the shared header and pass their pointer under the new name. The parameter type changes from const std::string& to std::string_view, and the other callers probably still need a quick check for that. I'm keeping the function true to the search. A name at the very end still returns false and only sets the flag, so it does not count as a label. Tests should pin down several cases: a name closed by a separator, a name padded with blanks, a name as the last token (false, flag set), a name that never occurs (false, flag clear), and a call with a null pointer.